Syncing limits through the shared archive currently loses two kinds of settings. Limits set for a breaker model (a maker and model, not one circuit or name) come back as the wrong target, and an entry that holds only an inspection interval is written as if it were empty. Both should survive a sync intact, and keys already stored in archives must still read as before.

`targetKey` packs a `LimitsTarget` into a byte string from its customer, circuit and optional name, and `targetOf` reads it back. Now that a target can carry a breaker `model` (maker and model), the key has nothing to hold it. Two model targets on the same circuit would share one key, and a model target would come back as a plain circuit target. I append the model at the end, behind a flag byte, and write it only when a model is present. That keeps every existing key byte-for-byte the same, so entries already in archives still match their targets. On reading, `targetOf` checks `in.atEnd()` before looking for the flag, so an older, shorter key decodes to a target with no model.

`LimitsEntry` also gains `intervalMonths`. `sectionOf` treats an entry with no limits and no reference as having no text. Under that rule an entry that only sets an interval would sync as a deletion, so the interval has to count toward the entry having values. The clearing branch in `writeLocal` builds a `LimitsEntry` by position and needs the new empty field. Whether the limits file parser and writer handle the interval and model targets still needs a look. Tests should cover a key round trip with and without a model, and check that a key with no model is unchanged. They should also check that an entry holding only an interval produces a non-empty section.